On the audio lighting panel, the music settings button does nothing. Users cannot see or change the music groups' colour levels or names from the program. The groups live only in the user's audio file and whatever the companion last received. Clicking the button should open the music window over the main window. It should show the chosen group's levels and let the user switch to other groups and edit levels and names. An emptied name should fall back to the group's default. On confirm, the edits should be saved to the user's file and sent to the companion. On cancel, nothing should change.

Today the click notification from "music_setting_btn" reaches no handler. The routing test says so outright: it lists the button among the controls of features not built yet. CMusicLighting already holds what the window needs. It has the groups in m_groups and a way to send levels to the companion. It also has ways to persist the groups and write the user's AudioFile.json, which ResetAudioFile and WriteAudioFile use. What is missing is the window and the route to it.

I'll add an OpenMusicWindow member to CMusicLighting and register it for that button's click in RegisterRoutes, which currently ignores its notify router. The window is modal. It is created as a popup tool window owned by the main paint window, given the main window's DPI and centred. Before it is shown, I reload the groups from file so it starts from what is stored. Only when ShowModal returns the confirmed result do I copy the window's groups back. Then I send their levels, save them and write the audio file, in that order. A cancel leaves m_groups and the file untouched. I keep a flag so a second click while the window is up does not stack another modal. Keeping the window itself out of the file and profile logic, with only SetGroups and Groups as its interface, keeps that logic in one place. It stays with the code that already does resets.

Other places have to change as well. The routing test drops "music_setting_btn" from its unbuilt-features list and its comment. The modal-window check in the main window tests gains an entry that opens the music window, so it is covered like the other dialogs.

The test for the window itself has a wrinkle. Clicking the button blocks inside ShowModal. So I drive the window from a QTimer::singleShot that fires inside the modal loop, find the shown "MusicWnd" paint manager, and act on it with its own test driver. An ASSERT inside that lambda only returns from the lambda. So I set a `driven` flag just before clicking OK and assert it once Click returns. Otherwise a failure to find the window could pass silently. Slider changes are made by setting the value and sending "valuechanged" by hand, as a user drag would.

The test should pin down the shown values and a rule about levels. First, group 1's red, green and blue and another group's name appear on opening. After switching to the fourth tab, that group's blue shows instead. Then an edit: red set to 3 and green set to 0. A name cleared and then left by moving focus takes the group's default name. Next comes the companion rule: a zero level stored as chosen in the file but sent as 1. The expected sent levels {3, 1, 4} check that.

After OK, the test also reads the user's AudioFile.json back. It checks the selected style, the edited levels with green still 0, the restored default name, and that an untouched group's name is unchanged. Watchdog limits keep a stuck modal from hanging the run. The exact index mapping between tabs, edit names and file keys is worth a second look when I check the expectations.